The 24- and 32-bit pixel-format constants sit in the global namespace while the pixel types beside them live in quill. That clutters the global scope for every includer. The constants should belong to quill, and the LT bitmap code should name the quill types it uses explicitly instead of relying on them being visible unqualified.

Today kPixelFormat24 and kPixelFormat32 are declared just above the opening of namespace quill, so they are global. Meanwhile TZelLTBitmap's Draw, Print and Crop name TZelDeviceContext and TRect without qualification. The implementation does the same with TPoint and IntersectRect, and the tests do it too. Those names probably resolve only because quill is brought into scope somewhere upstream. Moving the constants inside quill does not break unqualified uses where quill names already resolve, as TZelPixels does, but StartGeometry's format check, the call to CreateBitmap and the test helpers should still spell quill:: to name them explicitly.

I could add a using-declaration in this header instead, but every includer would inherit it, which recreates the clutter I am removing. So I qualify the names at each use. The Draw and Print overrides must still match the base signatures exactly. The qualified names denote the same types, so override keeps working.

Behaviour does not change. The existing tests should compile against the qualified names and pass as before. That includes the RecordingContext checks on the rectangles passed to PaintPixels and PrintPixels, and the rule that only 24-bit images flip, rotate or resize. Other files that use the constants unqualified still need a look.